orvex-admin cannot report which release it comes from. Operators who want to confirm the build installed on a server, or to attach that to a bug report, have nothing to run. The tool should print its name and version and exit successfully.

Right now `run` in the admin tool only handles `--help`/`-h` and `--project` among the leading words. Any other option falls through to the normal usage handling. The project already has a shared version string in the `orvex/version.h` header. I'm adding a `--version` check next to the `--help` check. It prints "orvex-admin " followed by `ORVEX_VERSION_STRING` and a newline to stdout and returns `admin::EXIT_OK`, so it behaves like help and is done before any project lookup. I'm also adding a second usage line to `MAIN_HELP` so the option is discoverable. Using the header constant, rather than hardcoding a version in the tool, keeps it in step with the other programs. The small sample program that includes the header should probably print it too, to show the header links cleanly.

In the command-line test, I'll pin the exact output against the same macro so a version bump doesn't break it.